The command-line parser accepts too much without saying so. When the dialog runs, any stray word or misspelled option is quietly kept and passed on to the window toolkit. With --headless, the same slip is only reported as a generic unknown option. `--set` stores any KEY=VALUE without checks, so `news_port=abc` or a typo such as `news_sever` is saved and later misread or ignored. Mistakes should be caught on the command line. Unknown options and stray arguments should be refused. Toolkit options should still pass through. Bad setting values should be rejected, and unknown setting names should get a warning that suggests the intended key. The `--seconds` help text should also match what the option does.

Right now, in ParseCommandLine, any argument that is not one of our options goes into options.otherArguments. There is only a check that an option without a value was not given `=value`. For the dialog this means `--frobnicate` or a stray word is silently handed to the toolkit. CheckCombinations handles headless mode: it refuses non-empty otherArguments, calling the first entry an unknown option or an unexpected argument. So headless mode gets an error only by accident of routing, and the dialog gets none. ParseSetting just splits at the first '=' and appends the pair.

The list of what the toolkit itself consumes is known and short. I'll add IsToolkitOption with two sets. One holds options that take a value in the next argument (-platform, -style, -display, -geometry, -qwindowtitle and so on). The other holds bare flags (-reverse, -nograb, -sync, …). The toolkit accepts both -style and --style, so a leading "--" is reduced to one dash before lookup. Anything not in either set, or given with an inline value, becomes "unknown option '…'" or "unexpected argument '…'", depending on whether it starts with '-'. That message now comes from the parser loop, not from CheckCombinations. A value-taking toolkit option also swallows the next argument, so `-platform offscreen` does not make "offscreen" look like a stray. If nothing follows, it is "option -platform needs a value".

The other approach the code suggests is to keep deferring everything to CheckCombinations. That cannot help the dialog path, since there the otherArguments are legitimate. With unknowns now stopped early, whatever reaches CheckCombinations in headless mode is by construction a toolkit option. So its message changes to say that the dialog's option does not work with --headless, which is more accurate.

For `--set` I'll use the settings_keys helpers. CheckValue returns a user-facing problem for values the program would misread, such as non-numbers for integer keys or out-of-range ports. That becomes a hard error prefixed "--set ". UnknownKeyWarning returns a near-match suggestion for names that are not known keys. That goes into options.warnings and does not refuse the setting, because the user may know a key we don't list, so the pair is stored anyway. Names compare case-insensitively, so NEWS_PORT is known and draws no warning. This needs the `<set>` include and the SettingKeys header. I also need to check that CommandLineOptions already has a warnings vector and that callers print it.

The help text for `--seconds` currently says it stops S seconds after the first measured rate. I'm changing it to say S seconds after Go, with the default of running until Ctrl-C kept. I should confirm that the headless runner really counts from Go before wording it that way.

Tests should pin down several things. `-platform offscreen -reverse` stays in otherArguments alongside normal options. `--frobnicate`, a stray word, a bare `-platform`, and a toolkit option under --headless each give their distinct message. `news_port=abc`, a negative port, 65536 for a port, and `DLConnections=4x` are refused with messages naming the problem. A typo key yields exactly one "did you mean 'news_server'" warning, an upper-case known key yields no warning, and both settings are still stored.